The renderer can only draw the plain world: walls of one height, drawn on a background the caller paints, with every sector looking alike. Levels with sectors of differing floor and ceiling heights and their own light can't be shown. Each sector should be drawn with its own ceiling, floor and walls at their heights, and so should the walls above and below a portal's opening, all through the light table with fading by distance. Plain levels must keep drawing exactly as they do now, since existing levels and tests depend on it.

Today `cast_wall_by` finds where each column of the span meets a solid wall. It fills in the column's piece (height, texture, texture column), calls `draw_piece`, and closes the column by setting its top to its bottom. `sector_by` casts the sector's solid walls, working back from the last wall while `is_portal` is zero. For each portal whose span is open it records the portal and recurses into the neighbour. Nothing along the way knows which sector a wall belongs to, and a portal draws nothing of its own. That is fine when every sector shares one floor and ceiling. With heights, though, a wall's top and bottom depend on its sector. A portal also has to paint this sector's ceiling and floor plus the step walls above and below the opening, and then narrow its column to the window the opening leaves.

So `cast_wall_by` has to take the sector along with the wall, and `sector_by` already has it to pass in. The public `cast_wall` has no sector argument, so I'll give it `viewer->sector`. That seems the natural owner for a lone wall cast on its own, but I'll check its callers. The frame now carries `shading`, and null means the plain world. I'll use that as the switch instead of adding a separate mode. With no shading the old path runs untouched: `draw_piece`, then close the column. With shading the column goes to `draw_solid_column`, which is in the new surfaces file and draws ceiling, wall and floor for that sector and closes the column itself.

Portals get a new step that runs only when shading is set. Before recursing into the neighbour, it walks the span, computes the hit and scale for each column the same way walls do, and calls `draw_portal_column`. That call draws the sector's surfaces and the upper and lower step walls, and leaves the opening as the column's window. I keep this separate from the recursion so the plain path keeps its exact cost and output.

Some edge cases need care. A portal column may be closed outright when the opening is empty on screen, such as a floor step that hides everything beyond. So after the portal pass both ends of the open range have to shrink: `open_left` moves right past closed columns and `open_right` moves left, each kept within `first`/`last`. `cast_wall_by` already advanced `open_left` when it closed the leftmost column, and trimmed `open_right` afterwards. The solid path still needs the `open_right` trim as well, because `draw_solid_column` closes columns anywhere. Texture column extraction stays `(hit.s >> 10) & 0x3F` on both paths so textures line up.

Other code has to follow. `begin_frame` now takes the viewer and the shading and sets `frame->horizon` from the look. `fill_gaps` must handle shaded frames even when neither neighbour exists. Every `begin_frame` caller needs the new arguments.

Tests should pin down several things. Frames with null shading must come out byte-identical to before. In a shaded world, a portal whose opening is fully covered must close its columns and tighten `open_left`/`open_right`. `cast_wall` without a sector must use the viewer's sector. Solid walls in shaded frames must leave their columns closed.